When a fixed (recurring) transaction is renewed after a long gap, only the single next installment gets written, so everything that fell due in between is missing. Renewal should write every installment that fell due up to and past today. Monthly series should keep their original day of the month.

Today the header offers NextPeriodDate, which steps once from a given date. A renewal built on it writes one installment per renewal, so a series left alone for months stays behind. Stepping month periods from the previous date would also drift the day: 31/01 goes to 28/02 and then stays on the 28th. I want a function that takes the series' first and newest installment dates, the period code and today. Month periods are counted from the first date as k times the code, so the day of the month comes back where a month has it. Weeks and fortnights step from the previous date, with the fortnight mode taken from each date. The function returns the next date and every later one up to and including the first date after today.

For a code that is no period, it returns an empty vector. I cap one renewal at MaxRenewalInstallments (1000). A series further behind than that goes on at the next renewal. Today is reduced to its date part before the comparison. Callers that write installments still need to use this. Tests should pin down several things: 31/01 with a monthly code giving 28/02 and then 31/03; a newest installment already after today giving exactly one date; the cap; and an empty result for a bad code.